Tests of the display code have no way to steer or inspect the software display. The only testing hooks today control the clock. Tests need to pick which depths and 16-bit format a card offers, the desktop depth, the capabilities reported, and whether display creation fails. They also need to force surfaces into the lost or busy state, choose how Restore behaves, and read back surface pixels and the last frame shown. Without this, the lost-surface, busy-retry and format-conversion paths cannot be tested.

The testing namespace in this header holds only clock control, with StepClock and ReleaseClock among its hooks. Nothing lets a test shape the software display that the platform code builds, or look at what it drew. So the paths that matter most for robustness stay untested: a surface lost mid-frame, operations that keep answering SurfaceBusy or WasStillDrawing, Restore behaving in different ways, 5/5/5 versus 5/6/5 cards, and a windowed display that inherits the desktop depth.

I'm adding a second block to the same header with its own includes and a reopened platform::testing namespace. Tests already include this file for the clock, and the display hooks belong beside them. The settings are global and apply to displays created after the call, with one ResetDisplaySettings to undo them. The alternative is to thread options through display creation, but that would mean changing the production constructor signatures just for tests. Because the settings are global, every test fixture has to call the reset, or state leaks between tests. The frame counter in ShownFrame counts from that reset for the same reason.

There are edge cases to get right. MakeSurfaceLost has to do nothing on system-memory surfaces, and PutBackBufferInSystemMemory exists to test exactly that case. ReportSurfaceBusy takes a count, so a retry loop can be checked to give up or succeed at a known point. ReadSurfacePixel and ShownFramePixel return 0 outside the bounds rather than asserting. ShownFrame packs rows without padding, so comparisons must not depend on the pitch. The software display implementation still has to honour all of these hooks, and I need to check that. Tests should pin down the reset behaviour, the lost and busy paths, and pixel values in both 16-bit formats.